After a successful dictionary log-in, the connection still holds the user's password, and asking the connection for its password property returns it. The password should be checked at log-in and then dropped, so later property queries report it as empty.

The log-in test already loops over user and password cases. On failure it checks that the answer is the same for an unknown user and a wrong password, and that the password never appears. On success it only disconnects. So nothing checks what the open connection remembers. Probably the connection stores the password it was given and hands it back when AdsGetConnectionProperty is asked for VE_CONNECTION_PROP_PASSWORD. I want the password used for the dictionary check and then discarded. The property query should still succeed, but with a length of zero. I prefer this to making the query fail: callers that read properties generically keep working, and the answer is plain. Anything that probably reuses the stored password later, such as opening dictionary tables or reconnecting, still needs a look so it does not break once the password is gone.

The test belongs in the success branch, before AdsDisconnect. It starts the buffer with a non-zero first byte and passes the full buffer size as the length. It then expects the call to succeed and the length to come back as 0. That rules out the password being returned and rules out the length being left unchanged.